Two test files each define their own copy of a search source that lays out every category's page and serves the selector texts to the search scanner. One copy is LaidOutSelectors in the catalogue test and the other is LaidOutPages in the search test. They are identical apart from the name, so they can drift apart without anyone noticing. The tests should share a single definition, so the two suites keep searching the same laid-out texts.

The catalogue test's prefixedSecondsAnswerToTheirSymbols builds a LaidOutSelectors in an anonymous namespace. For every category it runs LayoutPage with a fake width of seven per character, collects each row's Selector, and implements Rows, Text and Ref (UnitRef::Of(k, row).Pack()) for ScanSelectors. The search test has the same class under the name LaidOutPages. If one copy gets a different width function, or uses a field other than Selector, the two suites would quietly test different texts. I'll move the class into a shared test header, laidoutpages.h, keep the name LaidOutPages since the search test already uses it, and include that header from both tests.

In the catalogue test I drop the local namespace and construct a LaidOutPages instead. The rest of the test, the bracketed-symbol regex and the searchFinds lambda, stays as it is. The header needs whatever the class used before: SearchSource, LayoutPage, LaidOutRow, AllCategories, UnitRef, and std::array and std::vector. Because it is a header, it probably needs include guards and an inline or class-only definition so that including it in several test binaries doesn't break linking. I also need to check that the test build can find the header on its include path. Nothing new has to be tested. The existing assertions in both suites should pass unchanged against the shared source.